When a printer or cash-drawer job from an earlier sale ends late, after the cashier has closed that receipt and started the next sale, its failure pops up as a "Heads up" alert. The alert takes the keyboard. A barcode scanner that is partway through the next item's code then types the rest of the code into the alert, and its Return goes there too, so the item never reaches the cart.

Late device failures, including No Sale drawer kicks that give up after the approval sheet has closed, should appear in a notice inside the till's workspace. The notice should name the sale's invoice number or "No Sale". It must not take the keyboard from the scan field and must not move anything on screen. It should stay until closed with a click, one notice at a time, and say how many more are waiting.

Today a sale's drawer or print problem is reported through the till's error message. The presenter shows it as "Heads up: Sale completed. The cash drawer didn't open: …". The existing printing-till test already covers the late case: it closes the receipt, scans rice, then finishes the held runner and expects exactly that alert in `presenter.shown`. The test passes only because the scan is complete before the runner finishes. In real use the jobs end whenever the printing system answers, and that can be in the middle of a scan. The alert is probably modal, so the remaining keystrokes and the Return go into it rather than into `posSearchField`.

The cause is that a failure that arrives asynchronously goes through the same path as one the cashier is waiting for. I can see two tempting fixes: delay the alert until the scan field is idle, or put focus back after the alert closes. Neither holds up. A scanner gives no warning before it starts, and any keys the alert has already taken are lost. What works is to stop taking focus at all. The failure becomes a notice carrying its subject, the invoice number or "No Sale", and the workspace shows it in a non-modal strip. The till's message stays for the case where the sale's own screen is still showing, because the cashier is looking at that sale and an alert belongs to it there. The workspace-model tests define that split through `setSaleOnShow`. A closed receipt, or a workspace that is gone because the user signed out, sends the failure to the notices. Showing the receipt again sends it back to the message.

Besides the model and environment side, the workspace view needs a notice widget with stable object names. `deviceNotice` is the container, `deviceNoticeText` holds the line "subject — text", `deviceNoticeMore` holds "1 more notice", and `deviceNoticeCloseButton` is the close button. The close button must not take focus on click, otherwise the keyboard leaves the scan field. Layout is the subtle part. At the smallest window, 1100×720, the notice has to sit over the foot of the product area and stay inside the window. It must not overlap or move the scan field, the cart panel, or the Pay, No Sale, Hold and Customer buttons, whether it appears or disappears. That rules out putting it in the layout. It has to float.

There are several edge cases to handle. With several notices, the newest is shown and a count says how many more are waiting. Closing one reveals the previous one and hides the count. Closing the last one hides the notice and empties the list. A notice stays through later scans until someone closes it. The No Sale path matters on its own: the administrator's approval sheet closes before the held kick finishes, so its failure also arrives while the cashier is scanning.

In this file I'll add a helper, `scanRiceWhile`. It focuses the search field with Ctrl+F, types "600", runs a callback (normally `runner.finish()`), then checks three things: no presenter alert, no active modal widget, and focus still on the field. After that it types "1001", presses Return, and returns the visible notice text. The late-failure test then checks that the notice reads the first invoice number followed by " — Sale completed. The cash drawer didn't open: …", that the cart holds barcode 6001001, and that a second scan still sees the same notice.

A new test posts a No Sale notice and an INV-0042 notice directly. It compares the watched widgets' rects before and after, checks that the notice's rect is inside the window and clear of every watched widget, and then closes both notices with mouse clicks while focus stays in the field and a final scan goes into the cart. A third test drives No Sale through the approval sheet with a held runner and a failing drawer, and expects the "No Sale — …" notice alongside a completed scan.